The test helpers for talking to the server over UDP and TCP always let the operating system pick the local source address. That means a test cannot make traffic look as if it comes from a different machine, so any behaviour that depends on the peer's address cannot be exercised. I want tests to be able to choose the local address for a UDP exchange and for a TCP connection to the server. Existing callers that don't care should keep working exactly as before.

Right now `udpExchange` opens a datagram socket, turns on SO_BROADCAST and sends to the given address and port. `tcpAccepts` only checks whether the loopback port accepts a connection, then drops the socket. Neither ever calls bind, so the kernel chooses the source address, which on loopback is always 127.0.0.1. A test that wants to act as a second host, for example one coming from 127.0.0.2, has no way to do so.

I'll add a small `bindTo` helper inside an anonymous namespace. When the address string is empty it does nothing and reports success. Otherwise it binds the socket to that IPv4 address with port zero, so the kernel still picks an ephemeral port. `udpExchange` gets a trailing `from` argument and returns nullopt if the bind fails. I don't want to change `tcpAccepts` into something that keeps the socket, so I'll add a separate `tcpConnectFrom`. It binds, connects to the loopback port, and hands back the raw descriptor via `fd.release()`, or -1 on any failure. The caller then owns the descriptor and must close it, probably by wrapping it in a stream.

The header declaration needs updating too. It also needs a look to decide whether `from` gets an empty default, so the current `udpExchange` callers compile unchanged. On Linux the whole 127.0.0.0/8 range answers on lo, so binding to such an address needs no setup.

A test should pin down three things. A connection made from a chosen loopback address is seen by the server as coming from that address. An empty `from` behaves as before. A bind that cannot succeed comes back as -1 or nullopt rather than silently connecting from the default address.